The deal-cost chart and the balance chart in the planner each carry their own copy of the code that colours the chart from the window palette. That copy covers the background, legend text, axis labels and titles, axis lines and grid lines. The two copies can drift apart. Both charts should keep following the palette the same way, with that styling defined once.

Right now `DealCostChartView::ApplyPalette` reads `WindowText` from the widget's palette. It builds a grid colour at alpha 0.2 and a faint colour at 0.55. It then sets the view and chart backgrounds to the window brush, hides the plot-area background, colours the legend labels, and styles both `m_years` and `m_cost` axes. `BalanceChartView::ApplyPalette` repeats this almost word for word. The only difference is that it styles `m_balance` in place of `m_cost`, and it also uses the faint colour for its dashed "agreed" pen. I'll move the shared part into one helper in `ui/planner/chart_palette.h` that takes the view and its list of axes, and call it from both views.

In the deal-cost view the per-line pens keep going through `m_lines`, each line keeping its theme colour with the cheapest drawn wider. In the balance view, `faint` has to stay local because the dashed pen still needs it. A check should confirm that switching between light and dark palettes restyles both charts exactly as before.